When a chunk's files can't be opened because the process has run out of file descriptors or memory, readers report InvalidPath or IndexOutOfBounds. That looks like a bad path or the end of the data, so loops stop early without any sign. That failure should be reported as its own access error, carrying the system's message.

Today every place that opens a chunk's two files turns any open failure into a fixed error. ReadChunkFile::open returns InvalidPath, while Acquisition::read_event and ChunkReader::open return IndexOutOfBounds. The std::error_code from FileDescriptor::open is thrown away, so EMFILE and ENOMEM look the same as a missing file. Callers such as the Python iterator treat IndexOutOfBounds as the end of the data and quietly stop short of events that are really there.

I'll declare one helper in this header, chunk_open_error, next to stat_chunk and count_whole_chunks. It takes the ec and the kind the call site already used. On a resource shortage it returns AccessError with ec.message(); otherwise it returns that kind unchanged, so present behaviour stays the same. One helper is better than adding the same check at each call site. The bin and idx opens need reshaping so that ec always belongs to whichever file failed. The docs on ReadChunkFile::open and Acquisition::read_event need updating too. A test should use up every descriptor and check that each read path returns AccessError with strerror(EMFILE), then reads the event correctly once descriptors are free again.